Several tests switch the process's current directory by hand and restore it only at the end. If an assertion throws or a test aborts before that point, every later test runs from the wrong folder. Each test should leave the current directory as it found it.

Right now NamesRelativePicturesByTheirFullPathAndReadsTemplatesFromHere saves current_path, switches to dir_, runs Convert, and switches back afterwards. The Export template test does the same. The StringList tests use an InFolder fixture that restores the folder in TearDown. When the restore is a plain statement, it is skipped if anything in between exits early, so later tests inherit the temp folder, and that folder may already be gone. A scope guard fixes this because its destructor always runs. The GUI test helpers already have a CurrentDirectory class that does this. I'll move it into the shared helper header next to TempDir and use it here and in the Export test.

With that in place, the InFolder fixture is no longer needed. The open-error test can use the guard directly, and the size-limit test can use paths under the temp dir instead of changing directories at all. One ordering detail matters: the guard must be declared after the TempDir it points into, so it restores the old directory before the temp folder is deleted. The guard has copying deleted so it can't restore twice. The existing assertions stay the same. They should still pass, and later tests should no longer depend on where earlier ones left the process.